When a desktop theme gives the application's menus and message boxes their own fonts, those fonts are lost at startup because the application's font is replaced. The application font should change only when it is the generic "Sans Serif". Themed menus and dialogs should keep their fonts.

In InstallScriptFaces, the code reads QApplication::font() and asks QFontInfo which family it actually resolves to. Whenever that resolved family differs from the requested one, it sets the resolved family and calls QApplication::setFont. The point is that the generic "Sans Serif" has no face of its own. Left unresolved, Qt draws the menus' spaces, digits and brackets in the first face named and searches fontconfig's fallback again for each script. The trouble is that the condition also fires for any themed family that resolves to a different name. Calling QApplication::setFont then overrides the per-widget fonts the desktop theme supplies, so menus and message boxes lose the theme's fonts.

I'll narrow the test to the one case that needs it: the application family is literally "Sans Serif". Only then do I resolve it with QFontInfo and set it. I'll also extend the comment to say why the font is set only there. Comparing against the QFontInfo result no longer decides anything. A test should confirm that a themed non-generic family is left untouched, and that "Sans Serif" still becomes the face fontconfig picks. The code that follows, which works on the families text is drawn in, probably needs a look to see whether it depends on the application font having been replaced.